The comment on the certificate's FromString does not fully say which inputs give -11212. It leaves out non-hexadecimal key or signature characters and loosely calls the rejected RSA modulus "short". Callers need an exact list of failure codes to handle errors correctly.

Today the comment lists -11212 for early-ending text, a missing "PUB", and a key that cannot be valid for its algorithm. For RSA it gives "an even or short RSA modulus". "Short" is vague. The bound I mean is a modulus more than one bit short of its size, so a modulus exactly one bit short is still accepted. The comment also says nothing about key or signature characters that are not hexadecimal, which probably also end in -11212. I want to check the parser to confirm both points before writing them down. The sentence about fields read before a failure keeping their new values stays as it is.

I am only rewording the comment, not changing any code. The key-pair FromText comment gets the matching wording with -11215, and there it also names a private key that does not go with the public key. Tests should cover four cases: a non-hex character in the key, a non-hex character in the signature, a modulus exactly one bit short (accepted), and a modulus two bits short (rejected with -11212).